Two tests in the preview-window test file each carry an identical wait-and-compare block. WindowShowsTheFrameUpright and DeepPreviewsShowTheBitsTheIntakeLeaves both poll the window's client area until it matches an expected picture, and both count the bytes that still differ. The copies have to be kept in step by hand, so a fix to one can easily miss the other. The wanted outcome is a single shared way to wait for a window to show an expected picture, which either test and any future preview test can use. The tests' behaviour and assertions should stay the same.

Right now each of the two tests declares `differing = -1` and calls WaitUntil with a lambda. The lambda reads the client area through ReadClient into a Screen and gives up on that attempt if the read fails or the byte count differs from `expected`. Otherwise it counts the mismatched bytes and reports success only at zero. After the wait, each test checks `differing` against zero. The first test also checks `screen.width` and `screen.height` against the client size, so the Screen has to stay visible to the caller and cannot be hidden inside the helper.

I'll lift this into a free function placed after ReadClient, since it depends on it. It takes the window, the expected bytes and an out Screen pointer, and returns the difference count from the last reading. Returning the count instead of a bool keeps the existing failure output: EXPECT_EQ(differing, 0) still shows how far off the picture was. The -1 start value stays as well, because it marks that no reading of the right size was ever compared, which is different from a small mismatch. The comment about static scenes (every frame looks alike, so the window shows one once a frame is drawn) moves onto the helper, where it explains why waiting for an exact match makes sense.

The tests' behaviour is meant to be unchanged, so no new test is needed; both existing tests should pass exactly as before. Other changes made at the same time deal with mirroring defaults and frame stamps that may be mirrored. This helper compares raw bytes against whatever `expected` the caller builds, so it does not depend on those. Each caller now holds `differing` as a const int.